When a job backs up to an FTP server as a zip archive, two incremental runs within the same minute produce archives with the same dated name. The second upload then overwrites the first on the server, and that earlier increment is lost. A second incremental archive in the same minute should get a distinct name, as it does for local targets.

Today RunDated calls ChooseArchiveName on the archive folder it gets from the target. It avoids a name clash only against what already sits in that folder. For a LocalTarget the folder is the target itself, so the check works. For FtpTarget the folder is a local staging place, and DeliverArchive then uploads from it and removes the local copy. ChooseArchiveName therefore never sees the zip already on the server, picks the same name again, and the upload replaces it. Only a differential (mayReplace) is meant to replace.

I'll make the name choice a TargetSide virtual, ArchivePath. LocalTarget keeps delegating to ChooseArchiveName. FtpTarget lists the server root through tree_ with KindsOnly and compares names with tree_->NameKey, so the server's case rules apply. It appends _2, _3 and so on until the name is free. If the listing fails, it falls back to the plain dated name. The test runs one zipped incremental job twice and checks that both name.zip and name_2.zip exist with their own contents. It skips if the minute changes between the runs.